The store's fuzz test has not kept up with what the store now does. It never sets a memory limit, so dropping the oldest lines behind a mark line and the renumbering this causes go unchecked. It never takes a snapshot and checks that it stays as it was while the live store moves on. And opened files only ever hold plain text, never lines that look exactly, or almost, like our own hex dump lines. Saving, opening and long captures now lean on all three, so the fuzzer must cover them and check every line exactly.

Today the fuzzer builds a model of plain texts followed by received bytes and checks every store line against it. It assumes line k is model line k: below the text count a line must be text and not a dump line, and at or above it a dump line. The line count must equal the model's. The step bytes 0xFC to 0xFF do nothing. None of that holds once the store enforces a memory limit, and the text/dump split is too crude once opened lines can be dump lines.

With a limit, the store drops the oldest lines and puts one mark line at the top. I map store line k to a model line through DroppedLines(). If anything was dropped, line 0 must equal DroppedMark(dropped) and must not be a dump line. Every later line k maps to k − 1 + dropped. The expected count becomes the model's lines minus the dropped ones, plus one for the mark. I also bound memory loosely: once lines have gone, MemoryUsed() may pass MemoryLimit() by no more than 2 MiB. Dropping during a Receive also moves the first line that may be rewritten, so I read LinesShifted() before and after, pull `from` back by the difference, and clamp it at 0. For large blocks, the loop over the edge lines must stop at LineCount(), because lines can vanish under it. CheckEarlierLines picks lines by their dump line number, and the mark line shifts that number by one. That only changes which lines get sampled, so subtracting the dropped count is close enough.

For opened files I take the view that a loaded line counts as a dump line exactly when it is byte for byte something we would have written. I need a generator that builds our dump line format and a strict recogniser that parses the offset and hex columns, rebuilds the line, and compares. The fuzz step writes such lines with random offsets, byte counts of 0 to 17 and one optionally altered character, so that the near misses are mixed in with the real ones. A count of 0, an offset that is not a multiple of 16, or a mangled column must stay text, and the text itself must come back unchanged either way. I still need to check that the recogniser's length test really matches what the generator produces. If it is off, every loaded line would quietly count as text and the test would prove nothing.

For snapshots I keep the latest one, a copy of the model at that moment, and its dropped count. At the end I check that its dropped count has not moved, and I run CheckEarlierLines on it against that model. This catches a live store that writes into blocks the snapshot still shares.

A save reads lines in order through LineView with a hint. In CheckLines, for every checked line, I compare the hinted view against Line(k), so that block reuse across calls is covered.

The memory step takes one byte and sets a limit in steps of 64 KiB, so small inputs can force drops. It then checks all lines at once, because the new limit may drop lines straight away. Step 0xFF stays a no-op. The header comment needs the three new step bytes described.